The per-row cost used to pick a PNG filter, a sum of each filtered byte's signed size, is computed one byte at a time and is slow on large images. It should compute the same values but run fast enough for big rows, ideally vectorised by the compiler.

The magnitude helper returns v when v is below 128 and 256 - v otherwise, which is the absolute value of the byte read as signed. The cost function sums these over a row, in parts of 2^20 bytes that fit in 32 bits, with the parts added up in 64 bits. The ternary on a comparison probably keeps the compiler from turning that summing loop into SIMD code, so the heuristic stays scalar. I want the same value written as the smaller of v and its byte negation, 0 - v wrapped to a uint8_t. A minimum of unsigned bytes maps straight onto vector min instructions.

The edge cases to check are these. At v = 0 the negation is 0, so the result is 0. At v = 128 the negation is also 128, and the old code gave 256 - 128 = 128, so the two agree. At v = 255 the result is 1. Both arguments to std::min must be uint8_t, so the negation needs an explicit cast, and <algorithm> may need including. A test should compare magnitude against the old formula for all 256 byte values, and check the cost of a row that is longer than one 2^20-byte part.